FFTW's planner is not thread-safe, yet the library makes and destroys FFTW plans with nothing to keep other threads, or other FFTW users in the same process, out of the way. Callers need one process-wide lock they can take too, exposed as fftw_planner_lock(). FrameStats should also stop promising callers any particular internal layout: it exists only to carry measure()'s output to Model::push().

Right now FrameStats publishes raw per-band sums: column_sums indexed [row band][x] and row_sums indexed [column band][y]. Next to them sit the cross-band and per-band spectra per orientation, which stay empty for an orientation that is not looked for. Creating and destroying FFTW plans is not thread-safe. If measure() runs on several threads, or the host application plans its own FFTs, planner calls can collide. A lock private to the library would only cover half of that, because outside FFTW users could still race with us. So I am exposing a single std::mutex through a function, fftw_planner_lock(), which needs the mutex include. I am documenting that every plan creation and destruction in the library takes it, and that other FFTW users in the process must take it as well. Execution of plans already made does not go through the planner, so the lock only belongs around planning and teardown.

At the same time I am replacing the raw sums with what Model::push() probably wants directly. Per orientation there are float band profiles ([band][position], in 8-bit levels, with the picture edges taken out and each band's mean removed), and double trends holding each cell's sum and first moment ([band][segment][2]). I am calling the contents the library's own business, so this layout can keep changing. The implementation of measure() and push(), and bytes(), still need updating to match. A test should run measure() concurrently on several threads while another thread plans its own FFTW transforms under the same lock, and should check that the results match a single-threaded run.